When a book is converted with subtitles turned on, the lyrics or subtitle file can overwrite the source text if the source has the name the subtitle would get, for example converting a.lrc to a.mp3 with --lrc. With --force the source is replaced with no warning. The program already refuses when the MP3 or kept WAV would overwrite the source, and it should refuse for every file it writes. Separately, --keep-wav combined with MP3 to standard output should be rejected, since there is nowhere to put the WAV.

In Batch::convert the guard against clobbering the source only compares job.source with job.mp3, and with job.wav when m_settings.keepWav is set. The .lrc and .srt paths from subtitlePath are never compared. checkTargets does build the full list of targets, MP3, WAV and subtitles, but it only asks whether each place is free or may be replaced, and --force allows replacing. So `--lrc --force -o a.mp3 a.lrc` goes through and writes lyrics over a.lrc. I don't want to add two more hand-written comparisons that would drift apart from checkTargets again. I'll pull the list-building out of checkTargets into a const helper, outputsOf, declared in the header with a short comment. checkTargets will loop over it, and convert will use std::any_of with OutputNames::sameFile against job.source, which needs <algorithm>. The check stays ahead of the per-folder collision check and keeps the same message, so any future output is covered in both places at once.

The stdout path returns earlier through convertToStandardOutput, so it never reaches this check. CommandLine::planBooks already rejects subtitles with "-o -", so I'll add the matching rejection for --keep-wav there. Tests should pin down two things. First, the lyrics case with --force fails with exit code 1 and leaves a.lrc in place. Second, --keep-wav with "-o -" is refused with a message that mentions WAV.